The walker tests that mount a volume inside a tree (tmpfs, a directory bound in, a file bound over a file) each set it up differently. In the Beneath tests, one test mounts inline with its own kind enum and unmount guard, and another has a file-local volume type. The account tree walk tests repeat the setup again. Each one checks "what is on the volume" in its own way. Copies are about to be expected to leave mount points alone too, so more tests will need the same setup. I want one shared way to mount such a volume, so that every test judges "the volume is untouched" by the same standard.

Today `ARemovalLeavesMountPointsWithWhatIsOnThem` declares its own `Kind` enum and builds the source itself. A bound file gets a source file holding "kept". A bound directory gets a `data` file in the source. A tmpfs gets a `data` file written after mounting. The test calls `::mount` under an `ASSERT_EQ` and detaches through a local `Unmount` struct. It then works out `kept` and an `onVolume` prefix test by hand. `EveryWalkLeavesAMountPointWithEverythingOnIt` instead uses a file-local `Volume` struct with a `MountKind` enum. That struct puts `sub/file` and, for a bound file, writes "covered" over the target before mounting. Afterwards the test lstats each path from `Paths()` to check for root ownership and reads back "kept". These are two layouts and two notions of "unchanged" for the same idea. The account tree walk test has a third copy of the setup.

The pressure to unify comes from the walks themselves. `FileTree::Walk` is moving onto `Support::WalkBelow`. `CopyTreeOverwrite` is gaining a `mountPoints` list, and `TreeCopy` now reports `Files` and `MountPoints` separately. So copy tests will soon need a mounted volume as well. Rather than a fourth hand-rolled setup, I want a `TestSupport::MountedVolume` in `support/MountedVolume.h` that both test files include. It would own the mount for its lifetime and detach it on destruction, and `TestSupport::MountKind` would replace the local enums. `AllMountKinds` and `Describe(kind)` would replace the local table of names in the second test.

The helper should answer the questions the tests keep asking. `Kept()` gives the file on the volume that must still read "kept": the mount point itself for a bound file, and a file below it otherwise. `Holds(path)` says whether a path lies on the volume, which is the `at` or `at/` prefix check the first test now does inline. `Changed()` probably reports, as a string, whatever on the volume differs from how it was made, and is empty when nothing did. That folds the ownership and content checks into one expectation, `EXPECT_EQ(volume.Changed(), "")`, with a readable failure message. I prefer this to copying the lstat loop into each test, because "nothing on the volume moved or changed owner" should mean the same thing everywhere.

Edge cases need care in the helper. In the first test the tree itself can be the mount point (`At` empty), and the bound-file case targets `Web/index.html`, which the test has already written. So the helper must cope with a target that already exists. It should keep creating the directory for directory and tmpfs mounts, and writing the target file for a bound file. For the tree-as-mount-point case, the test still refills the files that the mount covered, and that loop stays. The two layouts disagree on `data` versus `sub/file`. Going through `Kept()` makes the tests indifferent to which one the helper picks. A constructor cannot `ASSERT`, so a failed mount should throw with errno, as `Volume` did, and gtest will report it.

With the inline mount gone, this file no longer needs `<sys/mount.h>`. The local `Volume`, its anonymous namespace and the per-test `Kind` enum go away. In the account tree walk test, the rebuild test switches to the shared `MountKind` in the same way. Its `TreeCopy` expectations move to `.Files`, `.MountPoints` and `.Empty()`.

The tests should still pin down the following for every kind and every walk (handover, handover without a list, removal). The kept file reads "kept". The listed mount points equal exactly `at` when a list is given. Only paths on the volume, plus the directories above the mount point, survive a removal. And `Changed()` comes back empty, so nothing on the volume was touched.